While the engine searches, a line that has to wait for the search to finish can be overtaken by the lines that arrive after it. A later line may be answered at once, or may end the search, before the earlier line has been handled. Input should be handled strictly in the order it arrives. Once a line has to wait, nothing after it should be answered early or cut the search short.

Right now `InputEndsSearch` keeps an `int` count of the lines that wait. It passes that count to `PeekLine` and `DropBufferedLine` as `skip`, and `SkipLines` walks past those lines to reach the ones behind them. So a line answered at once is erased from the middle of the buffer, ahead of a waiting line that comes before it. A later line can also end the search, or the end of input can, even though an earlier line still waits. I could keep the skip machinery and add order checks, but the in-order rule means nothing past the first waiting line is ever looked at. So `skip` has no use left. I'll drop `SkipLines`, make `PeekLine` and `DropBufferedLine` work only on the line at `in->next`, and swap the counter for a `bool lineWaits`. Once it is set, the hook returns false straight away and reads no further ahead.

The callers in `Go`, `Think` and `Analyse` need the same swap from the counter to the flag. One edge case changes on purpose: the end of input after a waiting line no longer ends the search. Lines answered at once still get dropped in turn until a line waits or nothing more has arrived. A test should send a line that waits, then one that would be answered at once or would stop the search. It should check that the search runs to its end and that the later line's reply comes only after the waiting line is handled. A second test should check that a line answered at once before any waiting line is still answered during the search.